The vexl command cannot reach the CShell1 class, so scripts cannot call its members such as AddPath, which joins a folder and a file name. Make CShell1 callable from the command line like CApp, CErr, CReg and CUtil, with results and by-reference arguments printed.

Right now the class registry in registerClasses knows only CApp, CErr, CReg and CUtil, so a command naming CShell1 has nothing to create. I register CShell1 there next to the others and include its header. Its AddPath probably returns the joined path and writes the normalised path and file back through by-reference arguments. Some of its members are probably property reads whose result type has to be forced, the way method() already can with resultAs. So Members::get gets an optional resultAs that defaults to std::nullopt and is passed on to add instead of a hard-coded nullopt. Existing get calls keep the current behaviour.

The command test pins this down. CShell1 AddPath with "C:\" and "x.txt" must exit 0 and print "C:\x.txt", then "Path=C:\" and "File=x.txt", one per line, with nothing on stderr. That checks both the return value and the by-reference write-back. The case where the folder already ends in a backslash matters most, because that is where a doubled separator would show up.